zk-sim reports a hardcoded "1.3.0" for --version rather than the project version. It should follow the project like the other tools do, so that users and packagers see one version. zk-test keeps the version it has always reported, and the tool-options test has to reflect both cases.

The helpAndVersion test runs each tool with --version and expects exactly the tool name, a space, PROJECT_VERSION_STRING and a newline, with exit code 0. In zk-sim's main, setApplicationVersion takes the literal "1.3.0", so its output drifts away from the project version. zk-test is meant to keep reporting "1.3.0". A single expected string therefore cannot be correct for every tool.

I'm switching zk-sim over to PROJECT_VERSION_STRING. In the test I'm building the expected version per tool: "1.3.0" when the tool is zk-test, and PROJECT_VERSION_STRING for everything else. A comment says why zk-test is the exception. I could have dropped zk-test from the version check altogether, but then nobody would notice if its string changed by accident. Pinning its exact output keeps that covered. I'm putting the output line together from QLatin1Char pieces, so the expected format stays the same: name, one space, version, trailing newline. I should probably check whether any other tool still hardcodes a version. The test would catch that anyway.